The POP3 service accepts only plaintext connections on its single port. Clients that expect to connect straight into TLS, the usual POP3S arrangement, cannot be served at all. The service should also be able to listen on a second, configurable port where TLS starts right away, using the certificate configured for POP3. That port should stay closed when no port is configured or no usable certificate exists.

Today CPop3Listener owns one CTcpListener. It reads CPop3Settings, starts that listener with a busy reply of "-ERR [SYS/TEMP] Too many sessions…", and hands every accepted socket to CPop3Session with a shared environment. The session side is gaining STLS and an implicitTls flag on its environment. So the listener has to load the POP3 TLS material into the environment and run a second CTcpListener on settings.tlsPort. I give that second listener its own small serving object, ImplicitTls. It copies the owner's environment, sets implicitTls, and swaps stopFd for the implicit listener's own. I could have put a flag inside one Serve, but Serve only receives the socket and the peer, so a separate object per port is simpler. The SMTP listener is moving to a per-port object for the same reason.

There are some edge cases. If tlsPort is 0 or the certificate isn't Available, I skip the second port and still report success. The implicit port gets an empty busyReply, because a client that expects TLS would read a plain "-ERR" as a broken handshake. If the implicit port fails to start, I stop the plain one and return false. The destructor has to stop the implicit listener before shutting both down, and the new Stop() stops both listeners. A test should check that the port stays closed with no certificate or with tlsPort 0. It should also check that a failed POP3S bind leaves nothing listening.